With --simulate, the display always starts the dryer on whichever view the dryer itself chooses. There is no way from the command line to open it on the chart, graph or batch view. That makes screenshots, timed runs and quick checks of one particular view awkward. I want a command-line option that picks the starting view by name, accepts only chart, graph or batch, and rejects anything else with a clear message. Separately, the release build currently fails under GCC 12 at -O3 in the code that lists the Qt options in the help text, and it must build again.

ParseDisplayOptions reads our own options from the kOwnOptions table, checks each one, and returns a Mistake carrying a readable message when a value is bad, as it does for --screenshot-every. Nothing lets the user choose the starting view. I am adding a "view" entry with the value name NAME to kOwnOptions, and its default text says the dryer chooses its own. If the option is set, I compare the string against chart, graph and batch and store DisplayOptions::View::kChart, kGraph or kBatch. Any other value returns "--view '%1': expected chart, graph or batch". The comparison is exact, so "Chart" is rejected. That seems fine for a small diagnostic option.

DisplayOptions needs a View enum and a view member that means "unset" by default. Probably std::optional is best, because the dryer should keep its own choice unless asked. The code that builds the dryer under --simulate still has to read the field and apply it. The help text says the option only applies with --simulate, and I need to decide whether to reject it without --simulate or just ignore it.

QtOptionsParagraph builds its strings with std::string + const char*. GCC 12 at -O3 reports this as an overlapping copy under -Werror=restrict, which breaks the release build. Adding warning suppressions would be fragile, so I will append the pieces one at a time with += and reset the line with assign. The output stays the same: a leading " -", the value name separated by a space, and a wrap when the line would go past 78 columns.

Tests should check that each of the three names sets the matching view, that an unknown name returns the exact error message, that the view stays unset when the option is absent, and that the Qt options paragraph text is unchanged.